The memory-growth soak test only recognises address-checker builds through a compiler-specific built-in, so some sanitized builds (probably Clang's) skip the quarantine cap and the larger growth allowance and can fail spuriously. Every address-checker build should be detected the same way, whichever compiler builds it.

Right now the test switches on `__SANITIZE_ADDRESS__` in two places. One picks the growth allowance: when the checker is present it allows for its quarantine, and otherwise `kMaxGrowthKb` is 4096. The other is `capQuarantine`, which appends `quarantine_size_mb` to `ASAN_OPTIONS` for the daemons it starts. GCC defines that built-in under `-fsanitize=address`. Other compilers, Clang in particular, may only expose the checker through `__has_feature`. In such a build both blocks compile out. The daemon then keeps the checker's default quarantine of up to 256 MB while being held to the plain 4 MB bound, so the leak check reports growth that is only freed blocks waiting for reuse.

I could write the detection out locally with `__has_feature` plus the GCC macro. I would rather test one project-level macro, `ZOL_SANITIZE_ADDRESS`, and keep the compiler quirks in a single place. That macro still needs a look: it has to be defined for every address-checker build, either by the build system or by a shared header this file includes. Both blocks must test the same macro, so that the quarantine cap and the allowance built around it always go together.

A test should pin down two things. In a sanitized build from either compiler, `ASAN_OPTIONS` carries the cap and the looser bound applies. In a plain build, the 4096 KB limit still holds.